The caption style is passed around as a bare small integer, 0 to 7, in DrawCaption, in the stored caption state, and in the style picked for each look. Code and tests are hard to read, and nothing rejects a number with no meaning. The style should be a named, typed value everywhere it is used.

Today ButtonState::captionState is a std::uint8_t, and DrawCaption takes a std::uint8_t and switches on the literals 0 to 7. CaptionStyleFor returns those same numbers. Callers pass magic numbers: the text-only helper uses 2, the benchmark 0, and the tests 0, 1 and 4. To know what 4 means you have to read the switch. I'll add a scoped enum with uint8_t storage and one name per case: Normal, Hovered, Pressed, the four disabled looks, and PressedBanded. Each name keeps its old value, so drawing stays exactly the same. I'm choosing a scoped enum over named constants, like the existing kStateNormal, because the compiler then refuses a stray integer and the switch reads by name.

Everything that uses the type has to move together: the field, DrawCaption's declaration and definition, CaptionStyleFor and its header, the helper that saves and restores captionState, the benchmark, and the tests. This pictures test should now compare captionState against CaptionStyle::Normal after DrawPictures. Table-driven caption tests that keep int columns need a cast in both directions.